When a persistent setting option is written for the first time, anything that reacts to its change notification and reads the option's value back gets the default instead of the value just set. Listeners should always see the new value, including on that first store.

In SettingOption::setValue the new value goes to Settings and into valueField, and then valueChanged is emitted. Only after that, for a persistent option without a stored value yet, is haveStoredValueField set to true and haveStoredValueChanged emitted. The trouble is that value() falls back to the default until haveStoredValueField is set. So a slot connected to valueChanged that calls value() during the first store reads the default, not the value that was just written.

I'll work out whether this is the first store before emitting anything, set haveStoredValueField, then emit valueChanged, and emit haveStoredValueChanged afterwards as before. That way both signals keep their old order and count and only the internal state is settled earlier. Simply swapping the two emits would be wrong, because it would reorder the signals. Non-persistent options and later stores don't change. In setValueWritesAndSignals I'll connect a reader that calls value() inside valueChanged and check that it sees true on the first store. The existing counts for before, changed and stored stay as they are, and I'll disconnect the reader afterwards.